The benchmark that compares a library-built form against a hand-written Win32 form manages its windows, screen DC, selected font and the font itself with paired create/release calls. If anything between a pair throws or returns early, a window, DC or GDI object leaks and the DC keeps the wrong font selected. The rest of the project is moving to scoped ownership of these handles, so this benchmark should too. Every window, DC, font and selection it makes should be released on every path, in the right order, and the timing behaviour should stay unchanged.

Today BareForm creates the top-level form with CreateWindowExW and keeps a raw HWND. It calls GetDC on it and selects the caller's font into that DC. It measures fifteen labels with DrawTextW and DT_CALCRECT while also creating edit children. Then it restores the old font, releases the DC, builds more children, shows and pumps, and calls DestroyWindow at the end. main creates a Tahoma font with CreateFontW and a bare probe popup, and frees both by hand just before gui::shutdown. Every release depends on control reaching a specific later line. The loop builds std::wstring values and pushes into g_bareLabels, and both can throw. If that happens, the DC stays acquired with our font selected, and the form and font are never freed.

I want to use the wrappers from gui/handles.h, as the other benchmarks and tests in this change do. TWindowHandle owns the form and the probe window. TWindowDC holds the GetDC result, TSelectObject holds the font selection, and TFontHandle holds the font. I keep plain HWND/HFONT locals taken from Get(), so the child lambda, the SendMessageW loop and the Row calls stay as they are. That also avoids churn in code that is only being timed.

The DC section needs care about order. Before, the old font was reselected and the DC released right after the label loop, before the buttons and the rest were created. I keep exactly that by putting the TWindowDC and TSelectObject in their own block around the loop. TSelectObject is declared after the DC, so it is destroyed first and restores the old object before the DC is released. Letting them live to the end of the function would be simpler. But then the form's DC would stay held across ShowWindow and PumpBare, which changes what the benchmark measures.

At the end of BareForm I call owned.Reset() where DestroyWindow used to be, so the window still goes away before the second PumpBare drains its teardown messages. I do not let the destructor do it at scope exit, because that would come after the pump. In main, bare.Reset() takes the place of DestroyWindow(bareWindow) before gui::shutdown for the same reason: the window should be gone while the library is still up. The font no longer has an explicit DeleteObject. ownedFont now lives until the end of main and is deleted after gui::shutdown rather than before it. I think that is harmless for a plain GDI font, but the order does change. ownedFont is declared before bare, so destruction order also guarantees that no window we own outlives the font it was given.

On edge cases: if CreateWindowExW fails, the wrappers hold null. Resetting or destroying a null handle should then be a no-op, and I should check handles.h for that rather than assume it. The measurement font is borrowed from the caller, so BareForm must not take ownership of it. Only the selection is scoped there. I should also check that TWindowDC(nullptr) behaves like GetDC(nullptr) for the other files that rely on it. That does not apply here, since this file always passes the form.

The timings are the output, so there is no functional result to assert. What a check should pin down is that running BareForm repeatedly leaves the process's GDI and USER object counts where they started. The label bounds measured with the Tahoma font should also come out the same as before, which shows the font is still selected during measurement and deselected afterwards.